In the documents browser, checking a document's status with the SAT is still a hook that nothing fills in. The "Status" button therefore stays disabled with a "not available in this version" tooltip. Opening the window never offers to re-query documents stuck "in process of cancellation". Cancelling a document that is in process cannot refresh it either. The status query should always be live: enable the button, offer the re-query on load, and update each document's stored cancellation code and flag from the SAT's answer. Users need this to resolve pending cancellations without leaving the program.

Today `frmDocumentos::actualizaGanchos` reads `cancellation::ganchos().ConsultaEstatusSAT`. It enables `cmdStatusXML` only when that hook is set, and otherwise it gives the button the `kSinConsultaSat` tooltip. `ofreceReconsulta` returns at once when the hook is empty, so the load never asks about documents in process. In a normal build nobody assigns the hook, so the feature is dead. The navigator tests cover this up by installing fake lambdas that record "C 1 MASIVO" or "C 1 PASIVA", the PASIVA one also writing `CODIGOCANCELACION`/`CANCELADA` itself. That tests the fakes, not the real query.

The fix is to call `cancellation::ConsultaEstatusSAT(cn(), serie, folio, modo)` directly through a small member, `consultaEstatusSat`. Both `ofreceReconsulta` and the cancel/status buttons would use it. `actualizaGanchos` keeps only the cancellation-window tooltip, because `frmCancelacionMotivoV20` really is still optional. `kSinConsultaSat` and the early return go away. I could keep the hook and register a default at startup. But that leaves a second path that tests would keep swapping out, and it is the same indirection the cfdi33 writer hooks are losing elsewhere. A direct call is simpler, and the tests can then exercise the real SOAP exchange.

For the tests I need something that answers like the SAT. `pruebapac::ServidorPac` can already script a "CANCELACION" service. I'll build a helper, `servicioSat(estado)`, that scripts a `Consulta` reply with a given `Estado`. The helper trusts the tests' CA through `platform::tls::setExtraCaFile` and points the `SatConsultaDireccion` setting in `stamping::kSeccionAjustes` at the server's `/ConsultaCFDIService.svc?wsdl` address. A second helper, `codigoYCancelada`, reads the stored code and the `CANCELADA` flag together, so each assertion shows both outcomes in one string.

Because the query is now always present, tests that used to open the window silently will now meet the re-query prompt whenever a document is in process. StatusWordsAndTheStampedCount has such a document. It must decline exactly one "Confirmación" prompt, and the button must now be enabled, with no further prompts after the later search. CancellationPaths has the same situation, so its load gets a scripted No. RightsMatrixAndSilentEnds no longer needs to fake the query.

Edge cases to pin down come first from the load offer. With the SAT answering "Vigente" and nothing in process, the MASIVO query on C 1 should clear its code, leaving " 0", and should show no answer dialog. C 2 must keep "211 0", because only the first document in process is queried. The server must see exactly one request with no reported problems. Reopening and declining must not send another request. The cancel path with the SAT answering "Cancelado" is the second case. After Yes, a second message with the receipt, state and cancellability text appears, the one that starts "Comprobante: UC1". The stored values become "201 1", and the list shows "C 1 Cancelada".

I'll also make sure the rest of `cmdStatusXML_Click` no longer looks at the hook. I should check whether any other caller still assigns `ConsultaEstatusSAT` on `ganchos()`, because such an assignment would now do nothing. The hook field itself can probably be dropped from `GanchosCancelacion` once nothing reads it.